The remote-API message IDs for camera requests are scattered as bare hex literals (0x1200001b for UI lock, 0x1200001c for unlock, and so on) across several source files, some as file-local constants. They should come from one shared, named definition, so the wire protocol's codes are readable, cannot drift apart, and can be checked in one place.

In this file, setUILock and resetUILock each build a static UILockRequest whose second field is a raw message ID. Those are 0x1200001b and 0x1200001c, sitting next to the command codes 30 and 31. Other files do the same. The drive requests keep their own kDriveStringsMessageId and kDriveSpaceMessageId, property/time/prefix/buzzer requests pass literals, and releaseControlEx keeps a local kRequestId that it reuses for ReplyId. Nothing ties these values together, so a typo or a duplicated ID goes unnoticed. I'll include request_codes.h here and use camlink::kMsgUiLock and camlink::kMsgUiUnlock. The values must not change. I'll leave command codes 30 and 31 as literals, since only message IDs are being centralized. I'm not reshaping UILockRequest either.

The header has to define every name the sibling files now use. Those include the drive, property, time, owner, prefix, buzzer, develop-param, release-control, view-finder and release-data IDs. Each must keep exactly the hex value it replaces. I'd like a test, probably static_asserts, that pins each named constant to its old numeric value. It should also check that no two IDs collide, since the wire behavior must stay byte-identical.